Reading the config file, the terrain map, the label store and the glyph atlas, and writing the log file, each print their problems straight to stdout and return only true or false. Callers cannot show those messages in the editor's message list, and the tests have to capture stdout to check the wording. The readers and writers should hand back their outcome together with the messages they would have printed. The message texts should stay the same.

Right now readConfig prints "Wrong or missing config file ..." with printf, flushes stdout and returns false. parseConfig prints "Error reading ... try deleting it to reset the defaults..." when a key is faulty or a required key is not given exactly once. The config tests use gtest's internal CaptureStdout/GetCapturedStdout around each call, including one call whose output they throw away just to keep it quiet. That internal API is fragile, and the same text cannot reach the message log. I'll have both functions return a Report: ok plus messages, built with failure(...) and an empty Report{} for success. The same return type goes on the terrain, label-store, atlas and log writers. The defaults and append behaviour stay as they are. The missing-file path still resets to defaults before it fails.

The tests then read the report directly. parse() takes r.ok and test_support::said(r), which probably joins the messages, each ending in a newline, so the expected strings such as "...Veltrune.cfg\"!\n" stay as written. EXPECT_FALSE(missing) relies on Report converting to bool. The MipMapLists test can drop its capture, since nothing reaches stdout anymore. The tests should check the exact message text for a missing file and for a faulty file, and check that a good parse says nothing. Callers in the app that used to rely on the printing probably need a look, so that they now show or print the messages.